Opening a window means passing eleven positional arguments to win_open: four edges, fill, attribute, border style and attribute, shadow side and attribute, and title. Call sites are hard to read, and it is easy to swap a bottom with a right or an attribute with a style without the compiler noticing. The editor and the pick list repeat the same long list. I want a window described by named fields at the call site, with sensible defaults so callers only state what differs. Out-of-range values should still be refused or clamped as they are now.

Today win_open takes top, bottom, left, right and fill as uint8_t, then attribute, border, border_attribute, shadow, shadow_attribute and title. It resets a border above 4 to 0 and passes shadow straight to shadow_fits. It rejects a rectangle whose bottom passes SCR_ROWS, whose right passes SCR_COLS, or which is smaller than min_size (2 with a frame, 1 without) and sets ui_error to 1. edit_text and pick_create take the same parameter run plus their own extras and forward it, so the weakness spreads to every caller.

The core problem is positional arguments of near-identical types. Several uint8_t edges sit next to several int32_t attributes, so a swap compiles silently. I plan a plain aggregate for the header: a rectangle, fill defaulting to a space, attribute defaulting to 0x07, a border of style and attribute, a shadow of side and attribute, and an optional title. Callers can then write designated initializers such as .at, .border and .shadow. I prefer an aggregate over a builder or a set of overloads. It stays one call, needs no extra code, and the compiler checks the field names.

With the fields declared as int, callers can pass values the uint8_t parameters could never hold. So win_open now refuses a negative top or left with ui_error 1. It maps a border style outside 0 to 4 to 0, as before for large values. It now also clamps the shadow side to 0 to 4 before shadow_fits sees it, so a bad side means no shadow rather than whatever shadow_fits makes of it. The header comment states the failure codes: 1 for off-screen or too small, 2 for no memory. The width and height casts to uint8_t stay as they are, since the bounds check keeps the edges on screen.

While I am in this file I also want the two file-scope pointers, g_bottom and g_current, gathered into one stack object with a comment. The comment should say it is process-wide on purpose: all windows share one screen, and closing one restores what lies beneath it. Every use of the old pointers moves over mechanically. That covers push, unlink, is_open, rebuild_cell, and the output functions that act on the current window. win_puts_in still swaps the current window in and out around win_puts_at. None of this changes behaviour.

Other files must change with it. edit_text takes the window description plus its text, ended_by and filter. It reads the window's attribute from the description. The filter becomes a callable rather than a function pointer with a context. pick_create takes its own description that embeds the window one. It copies the title and points the stored description at the copy, because the caller's string may be gone by the time the list runs. The pick list's typed_shown callback drops its context argument. Every other caller of win_open, edit_text and pick_create needs converting as well, and I still need to find them all.

Tests should pin down the following. A window given only its rectangle gets a space fill, attribute 0x07, no frame and no shadow. A negative top or left returns null with ui_error 1. A rectangle below min_size fails with a frame and succeeds without one where the size allows. A border style or shadow side outside 0 to 4 opens the window with no frame or no shadow. Finally, the window order after open, raise and close is the same as before the regrouping.